The Worst-Case Conditions dialog cannot be translated. Its window title, intro text, field labels, tooltips, the Defaults button and its error messages are fixed English strings, so they stay in English when the application runs in another language. German is about to be offered as a choice next to English, and this dialog would then be an English island in a German interface. Every text a user reads in this dialog should be open to translation. With no translation loaded, the dialog should look and behave exactly as it does today.

Today ConditionsDialog builds all its visible text from QStringLiteral. That covers the title "Worst-Case Conditions", the intro label about the cable schedule and the specified check at 40.0 V and 20 °C, the two tooltips, the two form labels, the "&Defaults" text on the RestoreDefaults button, and in fieldValue the "not a valid number" and "lies outside" messages plus the "Error!" caption. takeFields also passes the nouns "lowest CCU output voltage" and "conductor temperature" into those messages. None of this passes through Qt's translation system, so an installed translator can never replace it. The rest of the GUI is getting the same treatment: the cable types window moves to tr(), the menus use QCoreApplication::translate under a "MainMenus" context, and a Help → Language menu lets the user choose English or Deutsch.

The fix here is to route every user-facing string through tr(). This is a QDialog subclass, so tr() gives it its own translation context named after the class. That is the natural choice over QCoreApplication::translate with a hand-written context, which the menu code only needs because it is made of free functions. Strings that are only built at runtime would not work either, because lupdate has to find the literals in the source. I still need to check that ConditionsDialog carries Q_OBJECT, so that tr() uses the class context and not the base class's.

Some things stay literal on purpose. Object names such as "ConditionsSupply" and "ConditionsOk" are identifiers that tests look up, so they remain QStringLiteral. The unit arguments "V" and "\u00B0C" passed to fieldValue are symbols, not words, and stay literal too. The message templates keep their %1…%5 placeholders. That lets a translator reorder them, and the repeated %3 for the unit still works, since QString::arg fills every occurrence of the lowest-numbered marker. One weakness remains: the noun phrases are translated separately and then dropped into a sentence. A German translation may need a different article or case there. That is good enough for now, but translators should get a comment on it.

For every translated string containing the degree sign, I end the literal right after \u00B0 and put the following "C" in its own adjacent literal. The compiler joins them, so the text is unchanged. But a character that is also a hex digit directly after a \u escape is easy to misread, for both people and possibly the extraction tool. Splitting it keeps the source text that lupdate records unambiguous. I do the same in the cable types window so the catalogue entries stay consistent.

When no translator is loaded, tr() returns the source text. Because the strings keep their exact wording, punctuation, ampersand mnemonics and "\"" quoting, nothing a user sees should change. The only difference is line wrapping in the source. Whatever installs the German translator at startup, and reads the stored language from settings, lives elsewhere. The menu text "Takes effect at the next start" shows that strings are looked up when the widgets are built, not re-translated live, so this dialog needs no retranslate handling.

A test should pin down that, with no translation installed, the title reads "Worst-Case Conditions", the form labels and the Defaults text are unchanged, and a bad entry still produces the same "is not a valid number for the lowest CCU output voltage" and "lies outside" messages under an "Error!" caption through the Prompter. If a German catalogue exists by then, a second test could load it and check that the title and one error message come out in German. It should also check that the object names still resolve.